The portrait recordings player controls keep a file-local white colour under the very generic name kWhite. Wherever source files end up compiled together into one translation unit, a short name like that can collide with another file's own white constant, or with any other kWhite, and break the build for reasons unrelated to the controls. The file should compile cleanly next to its neighbours. The camera name label, the switch-orientation button and the previous/next event buttons must still look exactly the same: plain opaque white.

Right now KLPlayerRecordingsPortraitControls defines kWhite as {1, 1, 1, 1} inside an anonymous namespace nested in dk. It uses it in four places. In buildLayout it tints the Player_Prev and Player_Next images on previousEventButton_ and nextEventButton_. In setUpSubviews it sets the text colour of cameraNameLabel_ and tints the open_fs image on switchOrientationButton_. An anonymous namespace keeps the name out of other files at link time, but it does nothing once several source files are merged into one unit. Then a second anonymous-namespace kWhite in dk is a redefinition, and a kWhite at another scope makes lookup ambiguous. The same build concern is probably behind qualifying test:: as dk::test:: in the image downloader test.

I see two options. I could drop the local constant and use a shared white colour if the platform layer has one, but that would make this file depend on something I would still need to check. The smaller fix is to keep the constant local and give it a name specific to this file. kControlsWhite says what it is for and is unlikely to clash. The value stays {1, 1, 1, 1}, so nothing changes on screen. Only the name changes, and all four uses have to move with it; any leftover kWhite would either fail to compile or quietly pick up some other file's definition in a merged build. The button wiring, setShouldNotUpdate, and the frame sizes stay exactly as they are.

No new behaviour needs a test. The real check is that the project builds when this file is combined with others that define their own white constant, and that existing rendering or snapshot checks of the portrait controls still show white text and white icons. I should also search for other generic anonymous-namespace constants in the player controls that could collide the same way.